The Modbus master's operations end in four positional arguments: retry count, extra time-out, whether to show the retry box, and the owner window. Two ints followed by a bool and a pointer are easy to swap or misread. The status is also a plain int alias, so any integer is accepted as a result. The bus interface is moving to named transaction options and a distinct status type. The instrument setup reader must keep working on that interface, with the same retries, time-outs and message behaviour, so that mixed-up arguments and stray integers stop compiling.

Every bus call in the instrument setup reader has the same tail today: kRetries, 0, messages, owner. That covers the float block reads, the activity and recipe selector writes, and the holding-register reads for texts and special descriptors. Each result is compared with status::kOk, and on failure goes to Fail, which takes the status as an int and, when messages is set, passes it to ReportLinkError and ReportExceptionError. Nothing here uses a non-zero extra time-out, and every call retries kRetries times, which is 2.

The cause is in the master's interface. CommStatus is a `using` alias for int, and the transaction settings are four loose parameters. A call that passes messages where retries belongs, or an extra time-out where the retry count goes, compiles without complaint. The master now takes a TransactionOptions struct with named fields: retries, extraTimeout, showRetryBox and owner. The statuses become scoped enumerators such as CommStatus::Ok. Once that lands, this file no longer compiles, so it has to follow.

I could write the designated initializer at each of the five call sites, as the command helpers elsewhere do. Here, though, every site builds exactly the same options from the same two inputs. A small file-local function, Options(messages, owner), that returns {.retries = kRetries, .showRetryBox = messages, .owner = owner} keeps the call sites short. It also keeps the retry policy for setup reads in one place next to kRetries. I leave out extraTimeout so it takes its default of 0, which is what every call passes now. The time-out margin therefore stays as it is. Designated initializers must follow declaration order, so showRetryBox comes before owner and after the skipped extraTimeout. I also considered keeping the old positional overloads alive in the master for a while. That would leave exactly the ambiguity the change exists to remove, so I don't.

Fail's parameter changes from int to CommStatus. Without that, passing the new type would either fail to compile or need a cast that throws the type away. Its declaration in the class header probably has to change to match. ReportLinkError and ReportExceptionError are called with the same value. They presumably take CommStatus by now, but I still need to check that. The comparisons become result != CommStatus::Ok. The early-return flow stays the same: stop at the first failed request and return what Fail returns.

One edge is worth keeping in mind. When messages is false, showRetryBox must stay false too, so a background read never pops up a Retry/Cancel box. Mapping messages straight into showRetryBox does this. The owner pointer can be null, in which case the master falls back to its own prompter, as before. The selector writes in ReadActivity and ReadRecipe still go through the same options, so they are retried the same way as the reads.

A test should pin down that the setup reader's requests behave as before. Each request should be attempted up to three times, since that is one plus kRetries, with the default receive margin. It should also check that no retry box appears when messages is false. And a failing status should come back out of the read as false, with the error reported only when messages is true. A fake link that refuses to answer can check the attempt count through the master's last-attempts record.